The tile canvas tests each build their test bitmaps by hand: they set width, height, depth and colour table, size the pixel buffer, and pack pixels row by row. Some describe the picture as the eye sees it and flip rows themselves. Others write stored rows directly, so one checks test only passes because flipping an even-height picture turns its parity, which a comment has to explain. I want every test to describe its picture upright, as values into a colour list, at any depth the canvas supports, so each test reads as what it shows and new depth tests are cheap to add.

Today four tests build TileBitmaps in four ways. Quadrants makes a 100 × 75 24-bit picture, computing an upright y and writing blue, green, red into stored row 74 − y. EightBitFacesKeepTheirColoursWhenStretched fills a 256-entry table with raw integers and writes x * y into stored rows from x = 240 on. TilesAreDrawnInTheScreensOwnPixels writes (x + y) % 2 into stored rows of a 76-row picture with table {black, white}, and passes only because upright row y is stored row 75 − y, which flips the parity. EveryDepthShowsThePictureUpright already has a complete packer for 1, 4, 8 and 24 bits, but it is inlined in the loop body.

That last packer is the natural thing to lift out, since it already handles every depth and takes an upright value function. I'll make it a template over the value callable, taking the depth, width, height and a vector of QRgb. Below 24 bits the vector becomes the colour table, masked with 0xFFFFFF because qRgb sets alpha and the stored table entries carry no alpha. At 24 bits the value indexes the vector and the colour is written as blue, green, red. Rows go to h − 1 − y, and the buffer is zero-filled with assign, since the 4-bit and 1-bit paths OR nibbles and bits in.

An alternative would be separate helpers per depth, or keeping Quadrants as its own 24-bit writer. I prefer one helper because the tests care about the same thing at every depth, a picture described upright, and Quadrants becomes a value function over five colours, its four plus white as index 4 for the bands.

Each caller has to keep meaning what it meant. For the checks test I swap the table to {white, black} and use (x + y) % 2 upright; an odd sum then gives black, matching the unchanged assertion, and the parity comment goes away. The cover becomes an all-zero picture with a one-entry table of 0x3060A0 instead of a copy of checks with two equal entries; every pixel shows the same colour either way. For the eight-bit test the table entries are the same colours written through qRgb, entry 0 still overridden, and the left half still value 0. The right half becomes x * y & 255 with y counted from the top rather than from the stored bottom, so that half of the picture is vertically mirrored; as far as I can tell the test only checks that colours survive stretching, but I should confirm its assertions don't depend on exact positions there.

Edge cases: EveryDepthShowsThePictureUpright at 8 bits deliberately leaves value 3 without a table entry, so I pass colours up to n − (bits == 8) and keep that as a short comment. The helper must not index the vector below 24 bits, so the colour lookup happens only at 24 bits. The 1-bit shift 7 − x % 8 and the 4-bit high-nibble-first order stay as they were.

No production code changes. The tests should still pin down the same things: each corner tile upright, eight-bit colours kept when stretched, drawing in device pixels with gaps left unpainted, and every depth shown upright. The refactored tests should pass unchanged, which is the check that each picture is described correctly.